The processing stages each have their own way of being set up. Some take a block size and a rate through separate setters. Some have their frames-per-host-frame field written directly. Some expose both ProcessBlock and ProcessPiece. Callers such as RateStages therefore have to know each stage's quirks, and it is easy to forget one. I want every stage, the input processor included, to be prepared, reset and run in one uniform way.

Today InputProcessor has SetBlockSize, which forwards to the saturator. It has SetFramesPerHostFrame, which stores the value and also writes it straight into saturator.framesPerHostFrame. It has ProcessBlock, which is just BeginBlock followed by ProcessPiece. The saturator's sample rate is not set here at all: RateStages reaches into input.saturator to call SetSampleRate. That is the root of the mess. Setup knowledge of inner members is scattered across callers, and the three steps are easy to apply out of order or to miss.

I'll give InputProcessor a single Prepare(rate, maxFrames, framesPerHostFrame) that forwards everything to saturator.Prepare and keeps its own framesPerHostFrame. I'll add a Reset that forwards to the saturator. ProcessPiece becomes Process, and it ends by calling saturator.Process. I'm dropping ProcessBlock rather than keeping it as a convenience wrapper, because the agreed contract is BeginBlock once, then Process in order in any pieces. Two entry points would invite calling BeginBlock twice.

RateStages::Prepare then collapses to one Prepare per member. It should probably also gain a Reset that calls input.Reset. The saturator needs matching Prepare/Reset/Process, and any callers of the old names must be updated.

A test should pin down that processing one block in a single Process call gives the same output as processing it in several pieces. It should also check that Prepare with framesPerHostFrame above 1 keeps glide timing.